The text of the default settings file, fifteen records with their labels and CRLF line ends, is written out by hand in several test files: the settings-format tests, the settings-binding tests, the main-window tests and the end-to-end tests. If a label or a default ever changes, every copy has to be found and edited, and a missed one fails quietly or tests the wrong thing. The same goes for small text helpers and the gtest row-naming boilerplate, which are copied between test files. The default file should be stated once and shared by every test that uses it. The shared helpers should be defined once as well.

Right now the settings-format test file owns a private kDefaultFile string and a set of helpers around it. withValues splits the file into CRLF lines, replaces the value before the first comma of chosen 1-based records, and appends a tail. firstLines cuts after n line ends. insertAfter splices a line in. lfOnly strips carriage returns. customListFile turns record 8 to 1 and appends a list, and countingLines writes "1".."n" one per line. It also defines a NamedCase concept with a generic PrintTo and a ByName functor for parameterized test names. The binding tests and main-window tests each carry a verbatim copy of the same fifteen-record text, and the end-to-end tests keep it again as a QList of records without line ends. The beep-list tests have their own PrintTo and an inline name lambda.

The cause is simply that no shared test-support place exists for this data, so each file grew its own. I'll introduce a support header for the default settings file and another for table-test helpers, both in a testing_support namespace. The constant becomes kDefaultSettingsFile. The size assertion of 393 bytes and the comparison with settingsFileText(defaultSettings(), BeepTable{}) in DefaultsAreTheDefaultFile stay as the guard that the shared text is exactly what the writer produces, so this file remains the one that ties the shared constant to the writer. withValues stays as a thin local wrapper over a shared defaultFileWith, so the many existing call sites need no edits. The other helpers come in through using-declarations. The record-value pairs type becomes the shared RecordValues, aliased locally as Values. lfOnly is replaced by the shared lineFeedsOnly at its two call sites.

I could instead have each other file include the settings-format test file's helpers. But a test translation unit isn't a library, and the Qt files need QByteArray. So they convert once with QByteArray::fromStdString. The end-to-end file rebuilds its per-record list by splitting on '\n', dropping the empty piece after the last line end, and chopping one character from each record. That is right only because every line ends in CRLF, which the shared text guarantees. The binding file can just bind a const reference.

The name-completion test is a small table of twelve strings, and the parameterized form needed its own case struct and PrintTo. A plain loop with a streamed message that quotes the name is shorter and still identifies the failing row. I'll keep every row, including " " to " .ini", "/tmp/work" to "/tmp/work.ini" and "dir.d/work" unchanged, so no coverage is lost. I'll also rename the instantiation prefix from Cases to Rows in each suite for consistency across files. That changes the full test names, so any filters or CI references probably need a look.

One edge is name lookup for PrintTo. The shared generic PrintTo has to be found for the case structs in the anonymous namespace, so I'll pull it in with a using-declaration. The existing PrintTo for SettingsValues in namespace sorvane must stay as it is. ByName gets qualified as testing_support::ByName.

No behaviour under test changes, so the tests to pin down are the existing ones passing unchanged. DefaultsAreTheDefaultFile is the key one, since it checks that the shared constant equals the writer's output and reads back complete. The end-to-end record split should still yield fifteen records that match what the app writes.